The source is wrapped at a narrower column than the project's formatter now wants. That leaves call sites such as the picture-file loads in the art sheet loader split across lines for no reason, and diffs noisy. Reflow the code to the wider limit so formatting is consistent.

In this file, LoadArtSheetBitmap and ParseArtSheetBitmap each call LoadPictureFile or ParsePictureFile inside an if with an initializer. The call is split so that the !Ok(error) condition sits alone on a continuation line. The same narrow wrapping appears elsewhere: the picture file declarations, the jam command, and the bitmap tests. The cause is a line-length setting narrower than the one the formatter is now set to. Reflowing this one file by hand would leave the rest inconsistent, so I'll run the formatter across everything touched. That also re-sorts the include blocks and splits the single-line if bodies in the tests.

Behaviour does not change. Each if still returns the error before Crop runs, and sheet is assigned only on success. No new test is needed. The existing art sheet and bitmap tests should pass unchanged, and a format check should come back clean.